The typed reader for text registry images has to read value lines the way the registry editor quotes them. A name or data can hold escaped quotes and backslashes, an equals sign inside a quoted name, or `@` for the default value. Malformed lines, such as a stray unescaped quote or a line with no proper `=`, must be refused with a clear line-numbered error instead of being misread. Exported files use this quoting, so a misread silently corrupts names and data.

The existing tests around `TextImageReader` pin down line endings: CR LF is required wherever a line ends. Nothing I can point to pins how a value line's quoted name and data are split and unescaped. The reader has to find the `=` that separates name from data outside any quoted span, so `"a=b"` stays one name. Inside quotes, `\"` and `\\` unescape. A backslash before a letter with no special meaning, like `\q`, stays literal, while `\r` inside a name is refused as a formatting error. A bare `@` followed by `=` means the empty default name. Probably the splitting and unescaping logic in the reader needs a look, or needs to be made to behave this way. The error texts must stay the existing ones: "Format Error: value formatting." when quoting is broken, and "Format Error: no equal signs." when no usable separator exists, as with `"open=`x or `@"x"`.

I want a table-driven test that builds a minimal image: the editor header, a blank line, `[HKEY_CURRENT_USER]`, and then one value line. For each case it reads the root section first, then checks the entry's `name` and `data`, or else the exact description. The description carries the suffix "  Line 3=>'…'" quoting the raw line. Accepted cases must not throw, and refused cases must not yield an entry. Keeping every case in one table makes the quoting rules easy to read together and to extend.